Several app tests repeat the same setup by hand: load project A with its single "外窗" category, select it, show and activate the window, open the first tab, and click the one design in the list. The copies drift apart and are verbose. The tests should share this setup so that they read clearly and stay consistent.

Today `reportWithAHangingOffice` loads projects `{{"A", {"外窗"}}}` and sets the tree's current item to the first child of the first top-level item. It then shows and activates the window, waits with `qWaitForWindowActive`, switches `tabs()` to index 0, and fetches `findCategoryList()`. If the list is missing or does not have exactly one row, it returns early. Otherwise it clicks the centre of the first item's rect. The two `WindowAnswers` tests repeat the same sequence with ASSERT macros. This one uses EXPECT and an early return because it is a helper that returns an `Outcome`, and ASSERT cannot return that value.

I'll move the sequence into a shared helper that returns `::testing::AssertionResult`. A bool or void helper would lose the failure detail, and gtest fatal assertions only work inside void functions. An AssertionResult lets each caller choose: the TESTs wrap the call in `ASSERT_TRUE`, and here I `EXPECT_TRUE` the result and return `outcome` when it fails. The helper must still report a missing list and a row count other than 1, with messages. The tests themselves should behave exactly as before.